The time picker's closed edit has its editor-enabled setting backwards. With the editor disabled, which is the default, typed digits still overwrite the time. With it enabled, digits are ignored. It should be the other way round: with the editor disabled the edit takes no typing at all and acts as a button, and with it enabled digits type the time. The clock test form also needs a way to run with the editor enabled, so both behaviours can be checked on the desktop.

In TKitTimePickerDropDown::WMCharTime, the guard hands the character to the inherited handler when EditorEnabled() is true. That means digits only type the time when the editor is disabled, which is the reverse of what the control promises. I will flip that condition to !EditorEnabled(). I will also update the comments on the handler and in the header so they say that disabled is the default and that in that state the edit takes no typing. Up and Down keep counting the part under the caret either way, so a disabled edit still behaves like a stepping button.

The clock form program currently always runs with the control as made, so its editor is disabled. Its digit-typing scenario only passes because of the bug. I will make the form turn the editor on when TALLOWFINCH_CLOCK_TYPED=1 is set, and add editorEnabled to the reported state so tests can assert which mode they are in. On the desktop side, one fixture should run with typing enabled and another with the default. The tests should pin down two things. With the editor disabled, digits and letters leave both the text and the time unchanged at every caret position, while Up still steps the hour. With it enabled, the existing digit typing still works.